Voltage readings and limits are wrong on several chip families. On the first-generation parts, a negative rail behind an inverting stage reads as a positive voltage. Its limits also land in the wrong registers: the user's high limit, which is the one nearer zero, is written where the chip expects the larger pin voltage. On the 0x80 part, bit 0 of 0x18 is applied as a blanket offset to every positive input, when it only concerns the core input's VRM9 mode. The VBAT input is never measured unless its monitoring switch is turned on. All of this should be fixed so that readings and alarms match the hardware.

Today CVoltItem handles negative rails in two ways. On the old parts it falls back to the plain positive formula with zero offset, so a -12 V rail comes out positive. On the others it uses the negative formula. PositiveOffset adds 0.718 V on 0x70/0x71 when bit 0 of 0x0C is set, and 0.7 V on 0x80 when bit 0 of 0x18 is set. That 0x80 case is the mistake: the bit is the core input's VRM9 mode, which changes both the offset and the step. It is not a shift shared by every positive input. WriteLimits pairs the high limit with the high register unconditionally. That breaks behind an inverting stage, where the pin rises with the rail's magnitude.

I will not hard-code chip ids and register addresses as PositiveOffset does. The VRM9 bit and the input-enable switch become 1-bit fields read from the descriptor ("Vrm9Mode", "InputEnable"). That way they are absent on inputs and chips without them. The item attaches them in its Attach override. For the inverting case I will add inverted conversions in SensorConversion, so readings come out negative whichever resistor carries the sign. When a VRM9 field is present and set, the conversion uses the VRM9 offset and step. WriteLimits swaps the two limits when IsInvertingStage holds. It also turns the input on if the switch is present and currently off, recording the original value with KeepAsFound first so it can be restored.

The tests need to change accordingly. For the 0x80 case with 0x18 set, a positive input must read 3.2 and not 3.9. Old-part negative rails must read negative, including with a negative R1. The simulated chip must report VBAT as 0 until the switch in 0x5D is set. Descriptors probably need the new field groups, and the simulator needs bank-0-only behaviour for the alternate parts.